Every fixed-size window in the project sets its own frame flags, and the same long combination of Qt window flags is copied by hand into many form constructors and setup helpers. It should be written once: a fixed dialog or a fixed main window shows a title bar with the system menu, a minimise button and a close box, and has no maximise button. The rule should hold for each window, and a test should check it.

Right now MasterForm does this through a local setFixedDialogFlags helper. TForm136, ExportForm, TForm33, TForm34, archive's SetUpFixedWindow and statistics' FrameWindow each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, the title, system-menu, minimise and close hints. TMainForm and TForm1 pass the same hints with Qt::Window. Any one of these copies could drift and nobody would notice. I will put two free functions in platform/forms/window_frame.h, useFixedDialogFrame and useFixedMainWindowFrame. TFormBase gets a protected useFixedDialogFrame() that applies it to itself, so a form's constructor stays short. The free functions are still needed for plain QWidgets and QMainWindows, because those don't derive from TFormBase.

The test has to pin down the outcome, not the exact flag expression. For a plain dialog widget, a main-window widget and a TFormBase subclass, it checks that windowType is Dialog or Window as expected and that the title, system-menu, minimise and close hints are set. It also checks that WindowMaximizeButtonHint is absent, since CustomizeWindowHint exists to drop it. A SCOPED_TRACE on each case makes a failure say which one broke.